Loose (non-exact) shapes with very many points can place particles wrong. From roughly 88,000 points up, the largest random draw can land on the last point's index, so that segment interpolates toward data past the end of the shape. Every placement should stay within the shape's segments, whatever its size.

In applyShape, for loose shapes the upper bound of the draws is m = (verts.size() - 3.01f) / 3.0f. That is meant to be just under points - 1, so that the integer part of a draw is at most points - 2 and its segment ends on the last point. At large sizes, half the float spacing exceeds 0.01. The subtraction then rounds back up, m equals the last point's index, and a maximal draw reads the vertex past the shape. Computing in double only moves the threshold. Instead I cap m at the largest float strictly below points - 1, comparing in double and stepping down with nextafter, and I take the min with the old expression so small shapes behave as before.

The test should find a seed whose first velmo_rand is VELMO_RAND_MAX. It should build shapes of 100,000 and 1,000,000 points, with a NaN sentinel in spare capacity just past the end, then check that every start position is finite and that x stays below points - 0.5.